The diode clipper builds its lookup tables from scratch in every instance, although they depend on no setting, so each new instance pays the fill cost and carries its own copy of identical data. Its per-sample table read also recomputes the same polynomial terms from neighbouring points on every call, in the hottest path of the model. I want the clipper to be cheaper to create and cheaper per sample with exactly the same output. It should also be able to report when it sits at exact rest, like the other distortion models, so the host stage can skip idle work.

Right now the constructor calls fillTables, which discretises the diode equation at the default rate for Shape 0 and fills grid, voltages and slopes as members. Nothing in that fill reads drive, tone, shape or the sample rate, so every instance computes the same three arrays. Then, per sample, diodeOutput finds the interval, loads two voltages and two slopes, derives the secant m and evaluates the cubic Hermite in Horner form. The square and cubic terms are pure functions of the interval, yet they are rebuilt every sample.

I'll move the tables into a nested struct with its own constructor, hold one function-local static instance behind getSharedTables, and give each clipper a const reference to it. The local static is built once, on first use, and the language handles concurrent first use. Because the class is already non-copyable, a reference member causes no trouble. The getters keep their signatures and return from the shared copy, so callers of getGrid, getVoltages and getSlopes don't change.

In the same constructor I'll precompute an Interval per grid point: voltage, slope, square and cubic, aligned to 16 bytes so one interval fits one load. The important detail is to compute square and cubic with the same expressions, in the same order, as the per-sample code: (3m − 2s0 − s1)·inverseStep and (s0 + s1 − 2m)·inverseStep². The Horner evaluation then becomes ((cubic·t + square)·t + slope)·t + voltage. That is the same sequence of float operations the present code performs, so the output should stay bit-identical, unless the compiler contracts differently now that half the terms come from memory. The table keeps an entry for every point. The last one would read past the end, so I clamp its neighbour to itself, which gives a degenerate but harmless interval.

The interval search stays as it is: the scaled position gets within one point, and the grid settles it so grid points read their own value. The two corrections almost never fire, so I'll mark them with __builtin_expect. That keeps them as branches rather than selects, and keeps the grid loads off the dependency chain from p to the output. That intrinsic is GCC/Clang only, so the MSVC build still needs a look.

Separately, processFrame now takes the channel states as a parameter instead of reaching for the member channels. This matches the other models, probably so Distortion can run a frame on a scratch copy. I'll add isAtRest, true when every channel's highPass, tone, y1 and y2 are exactly zero. Comparing with != 0.0f treats a negative zero as rest, which is what I want. The Distortion side and the multiple, tube and tape models change alongside to the same signature.

A test should sweep p densely across and beyond [tableMin, tableMax) and compare diodeOutput bit for bit against the old inline formula computed from getVoltages and getSlopes. Exactly on grid points, it must return the stored voltage, and zero in must give zero out. Out-of-range inputs must return the end voltages. Two instances should share the same table address. isAtRest should hold after reset, fail after a non-silent block, and hold again once the states flush to zero.